Building a new flat index from a long list of image vectors is slower than it should be. After every chunk of rows is added, the code asks the C library to hand freed memory back to the system, and that call walks the whole heap each time. With many chunks this adds up. The hand-back only matters just before the index storage doubles, because that is when the freed memory can make room for the larger storage. I want it done only at those points, while keeping the peak memory of a large build as low as it is today.

Today `add_normalised_rows` walks the ranges from `chunk_ranges`. For each one it adds that slice of the list to the index and replaces those list entries with None, so the vector objects can be freed. Then it calls `return_freed_memory`, which is `malloc_trim(0)` under glibc. The comment explains the purpose: give back the pages the freed vectors held so they offset the index's growth. But the trim walks the entire heap, and it runs after every chunk. Most of those calls come between doublings, where nothing large is about to be allocated, so they cost time and buy nothing.

`chunk_ranges` already tracks `full_at`, the row count at which faiss's storage is exactly full. The first chunk is sized so that the chunks land on each doubling. So the natural fix is for `chunk_ranges` to report which chunk arrives while the storage is full. That is a chunk whose `start` is non-zero and equals half the current `full_at`, which is the point just after `full_at` was doubled. The caller then trims once, before adding that chunk. I could instead recompute the doubling points in the caller, but that would duplicate the sizing logic, which belongs in one place. So I am replacing the pair with a small struct holding `start`, `stop` and a `storage_full` flag. Along the way I will write the doubling test against `stop` instead of `start`. They are equal at that point, but `stop` reads more directly.

The first chunk, with `start` 0, must never be flagged, because the storage is empty then. When `rows <= 0` the result stays empty, and the clamping of `chunk_rows` to at least 1 stays as it is. Moving the trim before `add_rows` matters. The trim has to happen after the previous chunk's entries were set to None and before the chunk that makes the storage grow, which is exactly where the flag puts it.

The header needs the struct and an updated comment, and it no longer needs `<utility>`. Any other callers or tests of `chunk_ranges` that destructure pairs will need updating, and I still need to look for them. A test should check that the start and stop values are unchanged for several row counts and chunk sizes. It should also check that the flag is set only on chunks whose start is a positive doubling point, and never on the first chunk.